Every send on the robot communication client must finish within a fixed 200 ms, the wait for the send lock included. Small requests are fine with that. A large track move is not: its body runs to megabytes, and on a slower link writing it takes longer than 200 ms. The send is then cut off partway, the connection is shut down, and the move fails. Large bodies should get time in proportion to their size, so that a big track move still goes through. Small requests should keep their tight bound.

Today both overloads of encodeAndSendCommunicationPackage compute one deadline, now plus SEND_DEADLINE_MSEC. They wait for m_sendRequestMutex with that deadline and then call sendFrameLocked with the same deadline. Writing a multi-megabyte frame at real link speeds takes longer than 200 ms, so a big track move hits the deadline after its first bytes. The socket is shut down, and on the client's own connection that ends in a reported disconnect. The fixed bound is wrong for bodies of widely different sizes.

I'll make the deadline depend on the request. It stays SEND_DEADLINE_MSEC, plus one millisecond for every SEND_MIN_BYTES_PER_MSEC bytes of m_textLength. I'll set that constant to 4096, which assumes a link of about 4 MB/s. A negative length counts as zero. Integer division gives bodies under 4 KiB no extra time, so every request except track moves keeps the 200 ms bound. I considered raising the flat deadline instead, but that would loosen the bound on every small request, including ones queued behind other threads. Both overloads currently repeat the lock-and-send sequence, so I'll fold it into one private sendWithDeadline. It takes a flag for "own socket" and reads m_socketFd only after the lock is held, since a close also takes that lock. The deadline still counts from the call, so the wait for the lock uses up the same allowance.

The header comments need the new budget: the threading note, the doc on encodeAndSendCommunicationPackage and the public blocking-time notes. Their numbers should follow from the formula, about 2 s for small requests and about 3.8 s for a 7 MiB move. In the tests, kSendBound for the stalling 8 MiB frame must include that body's allowance, or a correct send will fail the bound. The tests should check that a stalled large send still gives up within deadline plus allowance, plus some margin for scheduling and sanitizers.